In the hardware configuration view, unticking a receive PGN that is held by the device as a range entry does not turn into a proper removal when Apply is pressed. Unticking such a row should make Apply disable that exact range entry, with its stored mask, and then commit, activate and re-read the lists, the same as for exact entries.

The receive list the device reports can hold exact entries and range entries. In the test, 65300 is held with kReceiveRangeMask, and the view shows it as the row 65280, probably the base of the range. Apply works from pending changes, so unticking the 65280 row has to map back to the entry the device actually holds. Otherwise the disable request names the wrong PGN or mask and the range stays active. What I need is for the unticked row to point back to the held entry. Apply should then send "Disable Rx PGN 65300" with the range mask it was received with, and not a new request built from the row number.

The test should fix these points. The row starts ticked. Clicking it unticks it, and the enabled count drops to "Enabled: 1/17". Apply then queues exactly the disable for 65300 carrying mask 3FF0000, followed by the commit, activate, get-params and download-Rx-list requests in that order. The exact heading entry must stay untouched, so no other disable should appear.